When copying a playlist to a folder, the preparation step probes every source and plans the folder while only showing a busy cursor. With a large playlist the window just hangs. The user sees no progress and cannot back out. Preparation should show how far it has got and offer a cancel that leaves the window ready to copy again.

Today CopySession::Plan is void. It builds a FolderPlanRequest, lets the conversion probe the entries, and stores the FolderPlan. ButtCopyClick runs it under a TBusyCursor, so nothing reports progress and nothing can stop it. I want to run the plan on a worker under a progress window. That needs counts and a cancel flag that both threads can touch, so I am adding a small struct of atomics: found, checked and cancel. Plan sets found to the present entries, that is size minus MissingCount. It hands the checked and cancel pointers down through FolderPlanRequest, and the conversion passes cancel on to PlanEntries and PlanConversion. The control is optional and defaults to null, so callers that pass none keep working as they do now.

Plan returns bool. After a cancel it returns false and leaves plan_ null, so Planned() stays false and nothing half-made is used. I check cancel both after the conversion planning and after building the FolderPlan, because the probing may stop early and leave partial results. The window returns when the progress run reports a cancel. A test should check two things. A cancel that is set before or during planning gives false and no plan. With a control and no cancel, planning still succeeds and found matches the count of present entries.